The weight form accepts any numbers without comment. A negative length, a section with a length but no metre weight (or the reverse), a mud gravity left at zero or not lighter than the metal all pass unremarked and can end up on a signed sheet. A number too long for its field is shown cut and reads as a different number. When РАСЧЕТ fails, the focus stays where it was instead of going to the input at fault, and screen-reader users are not told the results. The form should flag doubtful inputs as they are typed and ask before printing from them. It should send the crew to the offending field and speak the main results after a calculation.

Today the form only reacts to inputs at two moments: BitBtn1Click computes and writes the result fields, and TransparentButton1Click copies each field's DisplayedText onto the sheet and previews it. Nothing looks at the inputs in between. When the calculation throws, for example on a zero metal gravity, the exception leaves the handler and is shown, but the focus stays wherever it was. The print test shows this: its "fault during the implicit calculation" case expects focus on 38. Nothing is ever given to a screen reader about the outcome.

I want the judgement about what is implausible kept out of the form. FindImplausibleInputs in calc/plausibility takes the array of inputs and returns findings tagged with an input, a rule and, for section rules, the section number. The form only turns them into words and places them on fields. FieldName strips the unit from the accessible name after the last comma, and FindingText builds the crew's sentence per rule. Findings walks kWeightFields in table order, which probably matches the keyboard order. That way the first finding is the natural field to send the crew to. I also add a finding when a field's value does not fit its display. The number edit will now draw its too-long mark instead of a cut number, and the tooltip should say why. For results the stored value is what is shown; for inputs it is the edit text.

ShowPlausibility runs on every textChanged of every field and once at construction. Doubtful inputs get a pale orange face and the reasons in the tooltip. Result fields keep their colours and only receive a tooltip when something is wrong with them. I track the marking in an "implausible" property so the palette is touched only on a change. Unmarking resets to an empty QPalette so the field inherits its box's face again rather than some colour I would have to remember. I flag rather than refuse, because an odd input may still be intended.

Before printing, ConfirmFindingsBeforePrint asks once if there are findings. "Исправить" is both default and escape button, so Enter or Esc never prints by accident. Declining focuses and selects the first field at fault. The check comes after the report-availability test and before the implicit calculation, so nothing is computed for a sheet that will not be made.

For faults I turn BitBtn1Click's body into a function-try-block that calls FocusFieldAtFault and rethrows. The existing error display is left unchanged. EWeightInputOverflow names its input; the metal-gravity divide and invalid-op faults map to the metal gravity field. Anything else leaves focus alone. After a successful calculation AnnounceResults puts hook load, travelling system, net and buoyed string weight and total length into Label14's description. It also sets them as the description of the focused widget with a DescriptionChanged event, because readers speak changes on the focused object. A single-shot focusChanged connection clears it, and m_announcedOn is a QPointer so a destroyed widget is not touched. The header needs the new declarations and includes.

Tests: the print fixture must now start with nothing to question, so SetUp gives field 44 a plausible mud gravity of 1.2 besides 7.85 in 45. The fault case should expect focus on 45, the metal gravity field that caused it. Further tests should pin down the orange marking and its removal, the confirm box's default being "Исправить" and its focus on the first finding, and the description after РАСЧЕТ.